The self-play training-data test can pass without checking anything. Its opening book has only two real positions among four lines, and the test accepts a run that plays no games and writes no positions. In that case the checks on move text and record format run over empty output. The test should require that generation actually produces at least one game and some positions, so a broken generator cannot slip through. The adjudication test is also a long run of near-identical assertions. When one fails, it should be obvious which score, previous score and ply were involved.

The generation test writes a small book, mybook_6mv.epd, with two FEN openings, a "not a position" line and a bare king-and-heavy-pieces position. It then runs the engine with -gentraindata out.epd 8 -d 2 -use_hce and inspects the PGN games and EPD lines it produces. It bounds games by 8 and lines by most_lines. Its only link between the two is that games == 0 exactly when lines is empty. So a run where none of the eight games gets going passes. Every per-game regex and every per-line regex then loops over nothing.

The cause is probably how the generator picks openings. Only half the book lines are usable, and the rest are either unparsable or a position that is not a normal opening. Some draws can probably land only on those lines, so zero games is a legitimate outcome the test had to allow. I want to confirm in the generator how it picks and filters book lines before relying on that reading. Either way, the fix belongs in the fixture, not in loosening the checks further.

I could drop the junk lines so every line is an opening. But they are there on purpose, to show the generator skips an unparsable line and a non-opening position without failing. So I keep both of them and repeat the two real openings three times. That gives six openings among eight lines. With that ratio I am comfortable asserting EXPECT_GE(games, 1) and EXPECT_FALSE(lines.empty()), which replace the old games == 0 versus lines.empty() equivalence. The upper bounds of 8 games and most_lines stay as they are, and so do the expected "generating training data\n" output and the record regexes. If the selection turns out to be seeded and fixed, this is deterministic. If not, the odds of a fully empty run become small, and I should check that they really are negligible rather than assume it.

I build the book contents from one openings string concatenated three times plus the two odd lines. That keeps the fixture readable and makes the ratio obvious. A short comment says why six of the eight lines are openings, so nobody trims the repetition later as redundant.

For adjudication, the eleven EXPECT_EQ calls become a table of {score, previous score, ply, verdict} rows that is looped over. Each failure streams the score, prev and ply, so a failing row is identified directly. A comment states the verdict encoding: +1 win, -1 loss, 0 draw, 2 play on. The cases themselves stay identical. They cover the ±1500 boundary with previous scores of ±1500 and ±1499, the ply cut at 249 against 250 for a score of 501, with -501 at ply 260 and 1600 at ply 250, and the 500 and -500 draw cases at ply 250. Structured bindings keep the loop itself to one line.

Nothing else should need to change for these two tests. What they must pin down is that generation really writes games and positions and that the output format holds on non-empty data. For adjudication, each boundary must keep its exact verdict.